Averaging several large runs of the same model through GroupStats is slower than it should be. Every later run's index goes through the full cell-by-cell matching against the positions already known, even when its index is exactly the first positions in order, which is the usual case. Filling the freshly grown statistics vectors for the first table also costs more than the additions themselves. The average should get faster for these common runs. Results must stay identical to stacking and grouping, including for runs that are shorter, have gaps, use a wider level type or hold -0.0 for 0.0.

Today add_rows treats every table the same way. It builds cells from the table's index, puts the rows in index order, and matches them against levels_, growing the statistics through spread when new positions appear. This yields a vector of uint32 positions. Only then does it accumulate each numeric column, copy texts from the first table, and count rows per position. For runs of one model, the later tables almost always carry an index equal to the first positions, so all of that matching finds what it already knew.

The cheapest sound shortcut is to check whether each level of the incoming table is, bit for bit and in the same dtype, the first n values of the matching level in levels_. If so, row r simply goes to position r. I only take this path when tables_ > 0, because the first table is what builds levels_. The check memcmps the raw storage and gives up at the first mismatch. I keep it conservative. A dtype difference such as a level widened to int64 falls back to the long way. A level in levels_ shorter than n falls back too. Text levels always fall back, since comparing strings is not a flat byte compare. Under the bitwise compare, -0.0 against 0.0 also counts as different and takes the long way, which then decides equality as it always has. A gap in the rows shifts the values, so it fails the compare. A run missing its last rows still matches the prefix and takes the short way. That is correct, because the positions are still 0..n-1.

To avoid duplicating the accumulation, I move the tail of add_rows into a member template, add_values, parameterised on a positions type. The long path passes its uint32 vector. The short path passes a tiny struct whose operator[] returns r. The accumulate helper already loops over rows reading pos[r], so it only needs a second template parameter. I switch the local position variables to size_t so both kinds index cleanly. The texts copy for the first table, its last-row-wins rule, and the rows_at_ and tables_ updates move over unchanged. Because add_values is a private member template, it has to be declared in the header.

The second cost is memory. spread resizes each statistics vector, and for the first table that is a fresh allocation touched page by page. When the vector is still empty, I reserve it first through a helper in KV_memory.h that advises large allocations for huge pages. That helper still needs a look to confirm its size threshold and how it falls back. Later growth keeps the ordinary resize path.

To see where the time goes, the bench program should be able to run a single step (load, compute or write) once in its own process, so a profiler can attach to it. It still has to prepare its files as before.

The test should pin down that both paths agree with stacking and grouping for mean, max and min. It should cover runs sharing the exact index, a later run missing its last rows, a shorter first run followed by a longer one (which must take the long way because levels_ is too short), a widened level, -0.0 in place of 0.0, and a run with a row removed from the middle. With only two index levels of small types, the cases stay readable while still separating the short and long paths.